The plug-in's identity facts are copied as literals across the codebase. The bundle identifier "com.Vosk.test.Marf", the version 1.1.0 and its Lua form 10100, and the preferences name all appear in several places, and they drift apart when one changes. They should be defined once so that every use agrees.

FileLoader's constructor falls back to CFBundleGetBundleWithIdentifier(CFSTR("com.Vosk.test.Marf")) when no bundle is passed in. The same string also sits in LuaMIDIHelper::RunScripts and in kTBOwnBundleIdentifier. The AU header already declares a kMarrowfinBundleIdentifier constant, but FileLoader doesn't use it, probably because including the component header would drag in AudioUnit API dependencies. The version has the same problem: it is spelled out separately in the OSC reply, the Bonjour name, the CLI and the Lua globals. I'm moving all of these into one small MarrowfinFacts.h header that every layer can include. FileLoader then passes kMarrowfinBundleIdentifier through TBConstantString, because CFSTR only takes a string literal.

I need to check that TBConstantString returns a CFStringRef that compares equal to the registered identifier. TBRegisterBundleIdentifier keys on that string, and a mismatch would quietly leave data null. The FileLoader header comment and the CFLite comment should name the constant instead of the literal. Tests should confirm that midi.lua still loads through the default bundle, and that the Lua version globals, the OSC reply and the CLI --version all print the same version.